The backdrop lookup benchmark calls BackdropAPI directly with no caller set. Now that the library filters results by the caller's visible libraries, that measurement stops reflecting the real lookup. The benchmark should run as a tool does and see every library, so the timings stay meaningful.

BM_GetByMapperID builds a database, checkpoints the WAL so the row sits in the main file, then loops calling BackdropAPI to fetch a backdrop by mapper ID. The library now appears to decide visibility per caller. The host names a caller for each call and clears it afterwards, and the test fixture in TempDb sets the system caller for tests that use the library directly. The benchmark skips the host, so no caller is set. It probably gets nothing back, or takes a rejection path, which is not what we want to time.

The simplest fix is to call velm::SetCallerSystem() just before constructing the API and starting the loop, and to include velm/caller.h. That matches how TempDb treats direct library use: as a tool that sees every library. Inventing a user and making the library public would tie the benchmark to the access rules instead of to the overflow-page read it means to measure. Setting the caller after the checkpoint keeps it out of the setup that comes before the measured section. I should check whether a later benchmark in the same process expects no caller. If one does, a ClearCaller after the loop would be needed.